The layout of the MsgBox.exe boxes is written down in three separate places: the installer's message boxes, the uninstaller's own command-line builder, and MsgBox.exe's fallback positions for malformed arguments. These can drift apart, so one caller's box could be laid out differently from the others. The uninstaller's confirmation, failure and success boxes should come from one description of the box layouts that all three share.

Today the uninstaller builds its whole command line through its own `boxCommandLine`, picking between `UninstallBox::Confirmation`, `Failure` and `Success`. The installer builds its boxes as request objects from `questionBox`, `noticeBox` and `outOfSpaceBox`. MsgBox.exe keeps its own `kStandard…` rectangles for malformed input. I want one header that names the layouts and their placements. The installer side is moving to a layout plus a set of texts, and MsgBox.exe's parser is moving to read its fallbacks from the same placements. So the uninstaller should use that header too, not keep a private copy. Confirmation maps to the question layout. Failure and success are both one-button results, so they share the result layout. I need to confirm that the geometry the old `Failure` and `Success` entries produced really matches that result layout, or the uninstaller's boxes will shift.

One difference: the shared argument builder returns only the arguments. The installer hands the program name to `runProgramForExitCode` on its own. Here I prepend `u"MsgBox.exe "` myself before calling `runBoxProgram`. The texts are built as `char16_t` for the uninstaller and `char` for the installer, so the formatting must be the same for both character types. For one-button layouts the uninstaller still passes the yes/no texts. The builder probably ignores the second one, but that still needs a look.

A test should compare the uninstaller's full command line for each of its three boxes against what `boxCommandLine` produced before. It should also check that MsgBox.exe's fallback rectangles still equal the old constants, for both one- and two-button boxes.